Reading a file, such as a settings or defaults file, can hang. If a named pipe sits where the file should be, the read waits until some other process opens the pipe for writing, and that may never happen. The read should refuse anything that is not a regular file and return at once, while regular files and links to them still read as before. A program should never stall at startup because of what sits at a path. A temporary whose name carries an out-of-range process number should also stay untouched during cleanup.

Today `readInto` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. That check is right, but it runs too late for a FIFO. Opening a named pipe for reading blocks inside `open` until a writer turns up, so the reader never reaches `fstat`. A device like `/dev/zero` opens at once and is refused after the `fstat`. A folder opens too and is refused the same way. The pipe is the one case where the refusal never gets a chance to run.

I'll add `O_NONBLOCK` to the open. A read-side open of a FIFO with that flag returns immediately. The existing `fstat` check then refuses it like any other file that is not regular. For regular files the flag should make no difference to the reads that follow. The code already hints at another approach: the settings loader looks at the path with `stat` before reading. Relying on a check made before the open leaves a gap between looking and opening, and the thing at the path can change in that gap. Checking the opened descriptor looks at exactly what will be read, and the flag stops the open itself from waiting. Links stay followed, because `open` follows them. So a link to a pipe ends up at the same refusal.

The test should pin down the whole table:
- a regular file and a link to it both return their bytes;
- a pipe, a link to a pipe, `/dev/zero` and a folder all return nullopt.

A hanging read must not hang the test binary. So each read runs under `std::async` and is given sixty seconds. If it is still waiting after that, the test records a failure. It then repeatedly opens the pipe write-only and non-blocking, then closes it. That open succeeds once a reader is waiting, which releases the reader so the future can be collected. The test needs `<future>`, `<chrono>`, `<optional>`, `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>` for `mkfifo`.

Separately, the leftover-temporary test gains a name whose process number is twenty digits, far past what a pid can be. It must be kept, like the other names that only look like temporaries. The parser that pulls the pid out of the name probably needs a look. It must refuse a number that overflows, rather than wrapping it or clamping it to some pid that might look dead and get the file removed.